The scope rule lookup reports a bad scope start or length through an optional result plus a separate error-string out-parameter. Callers have to carry a spare string and wrap the message by hand. It should return the rule or the reason together, the same way file reads and month calculations now report their failures.

Today scopeRuleOf returns std::optional<ScopeRule> and writes the reason into an optional std::string* when the start text is no calendar date or the days text is no whole number. calculateFile keeps a local scopeError and repackages it as ReadError{0, scopeError}, with its own duplicated pair of beginFileWalk calls. Other reporting paths in the tariff code are moving to Expected<T> with a shared Error and failure(). I switch the declaration to Expected<ScopeRule> and include the expected header, rather than keeping the out-parameter, so the error travels with the result.

The definition returns failure(...) with unchanged message texts. A switched-off scope still yields a plain rule. In calculateFile, the read failure and the scope failure then merge into one branch that still begins both walks, and the read error wins when both fail. Other callers of scopeRuleOf probably need a look too. Tests should pin down both message texts, the success of a disabled scope, and the read-before-scope precedence.